If options.ini exists but cannot be read (no permission, not a regular file, too large), the settings store quietly uses the defaults. A later save then overwrites the user's real settings with those defaults. The failed read should be reported and saving blocked, so the user's file survives.

Today Load reads options.ini through profile_, a platform::ProfileFile. When the file is there but unreadable, the store seems to go on with the defaults and nothing remembers why. SaveAll then writes [Version], the full key table and the location list over the user's file. The shitot list, the events list and the reminders have the same gap and are getting the same fix. So I follow their pattern: keep a readError_ member set at load and return it from Load. Expose it through ReadError(), clear when the file was read or was missing, and have every save return it rather than write. I prefer this to letting Load's return value alone carry the error, because the window-placement save and SaveAll run long after Load, and the store has to remember the failure itself.

A missing file must still be treated as not an error, so first runs keep working. Load(false), the CLI path, must also report the error; the caller already records it when a data folder was found. The legacy UTF-16 conversion has to be skipped when the read failed. The .cpp still needs checking for every save path, SaveWindowPlacement included. A test should make options.ini unreadable, check that Load returns the error and gives the defaults, and check that SaveAll and SaveWindowPlacement return that same error and leave the file's bytes unchanged.